When a decoded picture cannot be handed over to the toolkit, the reported status is guessed from a width-times-bits test at this call site: too wide gives kTooLarge, anything else gives kOutOfMemory. The status should say why the hand-over actually fails, so users get an accurate error.

Today readFile decodes the image. If that works but toQImage then gives a null picture, it picks a status itself. It multiplies image.width() by image.bits() as uint64_t and compares the product with INT_MAX. Over the limit it reports kTooLarge, otherwise kOutOfMemory. That keeps the toolkit's limits guessed here, beside toQImage, and the guess can be wrong when the conversion fails for some other reason, or when the toolkit's real limit is not this one.

I'd rather ask a single helper, handOverFailure(image), what status a failed hand-over would produce. I call it before toQImage moves the image away, and use its result only when the image was decoded, the picture is null, and the status still says success. The climits include can go. The helper probably lives next to toQImage and needs to match its checks. A test should pin down that an over-wide image reports kTooLarge, a normal-size failure reports kOutOfMemory, and an existing error status is never overwritten.